The backup handling for the game's archives (for example textures.mw4 and its textures.mw4b backup) can lose the only original. A backup can be overwritten when a temporary file is renamed onto its name. A backup that Explorer has marked hidden or system is treated as missing and made again from a file that may already be modified. When the game or another program has an archive open, replacing or copying it must fail with a clear permission error and leave the file untouched, never half-done or silently skipped. Backups should be created only when their name is free.

The existing tests cover ReplaceWith putting a new file in the old one's place, and FileExists not matching a backup name against its archive. Nothing pins down what happens when a backup already exists under the target name, when its attributes are unusual, or when another process holds the file. All three paths decide whether the original archive survives, so I want each one fixed and tested.

The first risk is the rename that finishes a backup. It writes to props.mw4b.tmp and then moves that onto props.mw4b. If the move is allowed to replace, a second run, or a run after the archive has already been modified, overwrites the good backup with the modified data. I want a rename that claims the name only while it is free, plat::RenameToFreeName, which returns false when the target exists. Probably that means MoveFileEx without the replace-existing flag. Returning a bool rather than throwing fits here, because "already backed up" is an expected outcome and not an error. The test has to show that the existing file keeps its byte, that the temp file is left in place with its own byte, and that a rename to a free name moves the file and removes the source.

The second risk comes from FileExists. It probably filters on attributes, so a file marked hidden or system by Explorer reads as absent. The code then decides there is no backup and makes one again over the only original. I want FileExists to take an attribute mask. A mask of 0 keeps the strict behaviour, and kAnyFile accepts any non-directory file. The backup lookup should use kAnyFile. I will test hidden, system, and hidden plus system plus read-only, checking both masks for each. At the end the test must reset the attributes to normal so TempDir can delete the file, since read-only would otherwise block cleanup.

The third area is files held by another program. The game opens its archive for reading and shares only reading, so a replace cannot delete or rename it. ReplaceWith must throw an Error whose number is err::PermissionDenied rather than some generic failure. I will check this by opening the file with FILE_SHARE_READ, attempting the replace, and confirming the archive still holds its original bytes afterwards. That proves no partial swap happened.

The shell copy used for visible backups has to report failure too. With the source opened for read and write and no sharing at all, the copy cannot read it. I want ShellCopy to return a result with a nonzero code in that case, instead of a bare bool or nothing, so the caller can tell the user the backup did not happen. After the handle is closed, the same copy should return code 0 and the copy should contain the original bytes. That shows the earlier failure came from the lock and not from a bad path. I pass 0 for flags so no UI options change the outcome.

Beyond the tests, the callers need a look. Every place that checks for a backup's existence should use the any-file mask. Every place that finalises a backup should use the free-name rename and treat false as "keep the existing one". Callers of ShellCopy need updating to read the new result type. The tests should pin that backups are never replaced, that attribute-marked backups are still found, that a held file yields PermissionDenied with its content intact, and that a locked copy returns a nonzero code.